The equations topic is the odd one out: its generators (first-degree equation, quadratic and biquadratic, two-by-two system) still take the whole program and write the exercise straight into it. The form-choice question for quadratics depends on the program too. The topic should follow the generator-context shape: work from the narrow context, return what it produced, and let the catalogue append the closing text. It matters because the topic stays coupled to the shell, and it cannot be driven the same way as topics already on that seam. Behaviour must not change: same texts, same draw order, same form questions.

Right now GenEq1Grau, GenEq2Grau and GenSistema take a Programa&. They draw from prg.aleatori or prg.Random and set prg.exercici themselves. GeneraEquacions is called by the catalogue with a subtype and writes nothing for unknown subtypes. TriaTipusEq2 also takes the program. It asks prg.ui.DemanaFormaEq2(), writes the first answer into the exercise's recipe when one exists, and draws Random(3) when the answer is "any". That is why the implementation includes shell/Programa.h, and why the topic's catalogue entry sits in the old-style slot.

The header will include topics/Generador.h and drop the Programa forward declaration. The three generators will take a ContextGenerador& and return Generat. GeneraEquacions will return ResultatGenerador without the closing " #0 ", which the catalogue adds. TriaTipusEq2 will take the context and ask ctx.demanaForma(). The helpers SegonValor, ParellReduit and CasSistema only need ctx.Random and ctx.aleatori, and CasEquacio also reaches ctx.demanaForma through TriaTipusEq2. In the catalogue, GeneraEquacions moves into the first generator slot, and TancamentEquacions stays as the closing text.

The recipe bookkeeping is the delicate part. TriaTipusEq2 no longer has an exercise to write to, so the line that stores the first form answer (what the window said, not the drawn form) has to move out. It probably belongs in whatever demanaForma the context gets from ContextDelPrograma. I still need to check that the program-built context records it with the same "only the first answer" rule. Otherwise replayed recipes would silently lose the form. I'm not keeping a Programa& overload alongside the new signatures. That would leave two paths to maintain, and the point is that the topic no longer sees the shell.

Tests must call the generators through the program, so I'll use a small test helper. It builds a context from the program, runs a generator (directly or with a subtype), and puts the result back. Each existing test then keeps its exact expectations. In the equations tests, the bare GenEq2Grau(prg, grau) calls become lambdas over the context. TriaTipusEq2 gets a local wrapper that builds the context from the program, so the "close box answers Completa" check and the "any form gives all three forms" sweep still hold. The multi-case length test should go through GeneraEquacions with subtypes 2 and 3, assuming those map to quadratic and biquadratic. That exercises the catalogue path too; I should confirm the subtype numbering. The long-series check still passes GenSistema directly, so I need to look at whether ComprovaSerieLlarga accepts a context generator or needs a wrapper like the Eq2 one. The Qt TipusEq2 test will build the context and call PosaGenerat from topics/ExecutaTema.h.

The edge cases are all about ordering. With "any form", the Random(3) must come right after the window answer and before p's draws; the test pins Demanats as {3, 9, 9}. In a long series, the form window must still open for every case (40 questions) even when the response keeps fewer whole cases. The first-degree redraw of c while it equals b must keep its draw count, and a zero constant must still vanish from the text.

What the tests should pin down is unchanged output. That means the exact statement and answer strings, guio exhaustion, preguntesFormes counts, and the 251-character statement limit that leaves room for the closing text. Seed sweeps should confirm that answers still solve their equations and systems. If any of these move, the context is drawing in a different order than the program did.